Choosing Quit from the tray or the window while a backup pass is waiting on one of its own messages does nothing at all. The user gets no feedback and has to try again later. A logout or service stop that sends a termination signal does not go through a proper Quit either, so settings and the session's snapshot may not be saved. Quit during a pass should instead end the pass after the file in progress and then quit, saying how many files were left for the next pass. A termination signal should lead to the same orderly Quit.

Today OnQuit returns quietly in two cases: while the session is starting and while a pass is running. The start case is fine, because the progress window owns the run. The pass case is where the trouble is. The user can press Quit while a message box from the pass is open, answer the box, and the program simply keeps going. Help, and probably the log viewer, hand the file straight to QDesktopServices::openUrl with no parent window, so any failure to open it goes unreported. I plan to route both through a shared OpenWithDesktop(this, …) helper, which probably lets the dialog report a failure.

Quitting under a running pass is unsafe, because it would close the log and stop the watcher under the pass. Refusing outright is also wrong, because the request gets lost. What I want in between is this: remember that a Quit was asked for in m_bQuitAfterPass, call m_session->EndPassEarly() so the pass stops after the file it is working on, and return. A new QuitAfterPass then does the actual quitting once the pass is over. It clears the flag and calls KillTimer first, so no new pass can start while a message is up. If Detector().LastLeftCount() is positive, it prints the translated kFilesLeftForNextPass text to stderr and shows it in a MessageBox. Then it calls OnQuit, which now finds no pass running and goes through the normal close, SaveSettings, StopWatcher and done(). I still need to check where the session reports that a pass has ended, and hook QuitAfterPass in there only when m_bQuitAfterPass is set.

For termination signals I want the GUI to take part in the Qt event loop instead of acting inside a signal handler. The platform layer provides a descriptor through TerminationSignalDescriptor. A QSocketNotifier on that descriptor wakes the dialog, and TakeTerminationSignal drains it. If nothing was taken, the handler ignores the wakeup. Otherwise it calls OnQuit. If that call is refused, it arms a 100 ms QTimer that keeps retrying OnQuit until m_bQuitting is set. The retry loop is needed because Quit can be refused during Start. During a pass, OnQuit only asks the pass to end, and a repeated request just sets the same flag again. A negative descriptor means the platform offers nothing, and then nothing is installed.

The session destructor will no longer save anything. A window torn down without Quit cannot show a failure, so the save belongs on the Quit path, and the signal path has to reach that path for the snapshot to be kept. The headless runner should print the same kFilesLeftForNextPass notice after a one-shot pass and after the host loop ends. That keeps both front ends saying the same thing when files are left over.

The existing test expects a Quit during a pass to be refused and the watcher to keep running, so it has to change. The renamed test should pin several things. When the tray Quit is chosen inside the pass's message box, the pass is still running and the dialog has not finished. The dialog does finish within the wait afterwards. LastLeftCount is exactly 1. The only text shown is the formatted kFilesLeftForNextPass with "1". The quit-writes-every-key test gets a fifth case: it calls QuitOnTerminationSignals, raises SIGTERM, and waits until the dialog is hidden. That proves a signal saves every key and ends the run just like the other ways of quitting.

One edge case is that Start still refuses Quit quietly, and a signal during Start relies on the retry timer.